The command-line tool's "show" and "set" commands handle only the input fields and rate lines. The forecast settings (minimum P, plateau rate, abandonment rate, model, steps) can be changed only through the settings dialog. They should also be listable and settable by name from the command line, so they can be scripted like the inputs.

Today Show prints each Eingabefeld as name=value and then the Ratenzeilen. Set looks up each assignment with EingabefeldSuchen and rejects any name it does not know. The forecast settings in doc.m_Prognose already have per-field setters such as PminSetzen and ModellSetzen, plus PrognoseeinstellungenPruefen. But nothing maps a name to those setters, so the CLI has no way to reach them. I could add special cases in Set, but a table in the header of names, setters and text formatters is cleaner. It mirrors how the input fields are handled, and it gives Show and Set a single list to iterate, which keeps their names in sync.

In Set, input fields are tried first, then forecast settings, then "unknown field". Setter messages keep the "name: " prefix. The cross-rule between the two rates can only be checked after all assignments, because one assignment may temporarily break it. So I run PrognoseeinstellungenPruefen once after the loop and before saving. Show prints the settings after the inputs and before the rate lines. Tests should pin down that Show round-trips through Set, that an invalid model name or an out-of-range step count reports the name-prefixed message, and that a violated rate rule fails even when each value is individually valid.